A couple of test sources don't match the project's formatting style, so running the formatter rewrites them and adds noise to unrelated changes. The module-library test has an include out of its group and over-padded trailing comments. These files should come out of the formatter unchanged, with no change to what the tests check.

The module-library test includes LibraryFile.h directly under ModuleLibrary.h, in the slot for the file's own header, instead of with the other project headers like HostError.h. An include-sorting formatter probably keeps ModuleLibrary.h first as the main header. It would then move LibraryFile.h into the later group, alphabetically after HostError.h. I'll move it there myself rather than add a blank-line or pragma exception, because the style should hold everywhere. In RefusesAWindowsLibraryWhoseHeadersOrSectionsLiePastItsEnd, the trailing comments on the four put calls sit two columns further right than the alignment the formatter wants. I'll shift them left by two columns, still aligned with each other, and keep their wording as it is.

In the Interruption test, the braced list of ChildOutcome values in the range-for is wrapped in a way the formatter also changes. I'll break after the colon and keep the list on one line. None of this changes behaviour. The check is that the formatter leaves these files alone and the existing tests still build and pass.